The VU meter's block processing on the audio thread tests for a missing input on every sample and updates its peak through a data-dependent branch. That costs time on the audio thread and probably keeps the compiler from vectorising the loops. I want the same work done without per-sample branches. The output must stay bit-identical, NaN handling included.

Today `VUMeterFilter::process` fills `rectified` with one loop that asks `in == nullptr` on every sample, choosing between 0 and `std::fabs(in[k])`. Later, inside the recursive loop, `if (e > peak) peak = e;` branches on signal data. Neither condition needs to live per sample. The missing-input case is known once per block, so I check it before the loop. When the input is missing I zero the first `framesPerBuffer` entries with `std::fill`, which needs `<algorithm>` and a cast of the count to `std::ptrdiff_t`. Otherwise the loop is a plain `fabs` copy. The existing throw when `framesPerBuffer > rectified.size()` stays before both paths, so the fill cannot overrun.

For the peak, I write `peak = e > peak ? e : peak`, which invites a select rather than a jump. The semantics match the old `if`: a comparison with NaN is false, so a NaN envelope never becomes the peak. The resetting of `detector` and `envelope` on NaN afterwards is unchanged. A test should pin down that a null input leaves no stale data from an earlier block and gives the same meter reading as silence. It should also check that a NaN sample leaves the peak where it was, and that an oversized block still throws `out_of_range`.